The wall and workpiece clearances that the path judge reports are not accurate enough. When a link's capsule, or the ball at the work point, ends near a face of the wall blocks or the workpiece box, the reported distance can be off by up to about 1e-4. Where a capsule overlaps a block but its axis stays outside, the reported value is a penetration depth, not the axis distance less the radius. Clearances should be close to exact in all these cases, and overlaps should still come out negative. Paths near the limits are judged on these numbers.

At present `capsuleDistance` builds an FCL capsule of radius `kRadius` around a segment, or a sphere when the segment has no length. It always asks `fcl::distance` for a signed distance with the default request settings. `judge` uses it for the wall blocks on both sides, for the ball at the work point, and for the workpiece box. Separated shapes get GJK's distance. Overlapping ones get EPA's penetration depth.

There are two problems. First, GJK stops once a step gains less than its distance tolerance, which defaults to 1e-6. For a ball, or a capsule whose end points at a face, that leaves the result as much as 1e-4 too long. Second, the quantity I want is the distance from the capsule's axis to the shape, less `kRadius`. When the capsule overlaps but its axis is still outside, EPA's depth is a different number. EPA also cannot simply be tightened: with a finer tolerance it trips over its own rounding, and FCL 0.7 hits an assertion.

So I split the work by case. `fclDistance` gets a `signedDepth` flag. Without it, signed distance is off and `distance_tolerance` is 1e-13. With it, signed distance is on and the default tolerance stays, so EPA is left alone. `capsuleDistance` takes explicit end points and a radius rather than a `Segment` and the fixed `kRadius`. A new `clearanceOf` first tries the full capsule unsigned. If that is positive, it is the answer. If not, it measures a thin capsule of radius 1e-3 around the same axis. A positive result there gives the axis distance, so clearance is that result plus `thin` minus `kRadius`. Only when the thin capsule touches too, meaning the axis nearly reaches the shape, does it fall back to EPA at full radius. That result is capped at `thin - kRadius`, so it never comes out above what the thin test already proved.

I could measure the axis directly as a segment against the box. However, the wall block and the workpiece are passed in as generic `fcl::CollisionGeometryd`, and everything else here goes through FCL. A thin capsule keeps to one convex-distance path without writing new geometry. The error it adds is limited to the 1e-3 radius, and only at the point where a clearance is already deeply negative.

On edge cases: according to the new comment, the unsigned call returns -1 when the shapes touch, so I test with `d > 0`, and an exact zero falls through to the next check. The ball at `rw` is a zero-length segment and still becomes a sphere, at either radius. When the axis passes through the shape, the result is the smaller of EPA's depth and `thin - kRadius`, so a deep overlap stays clearly negative. In `judge`, the three call sites switch to `clearanceOf`. The skip tests based on bounding-box gaps stay as they are. Floor and self checks do not use this helper.

Tests should cover these points. A ball or a capsule end near a box face should give its clearance to well below 1e-6. A capsule overlapping a block with its axis outside should report the axis distance minus `kRadius`, to the same precision. A capsule whose axis enters the box should report a negative value no greater than `thin - kRadius`, and no FCL assertion should fire. Results should also agree on both sides of each branch boundary, so that a sweep of poses across contact gives a clearance that is close to continuous.